Session contexts can be wiped by a close in another thread while a call is still working on them, and finalisation tears sessions down without regard to calls in flight. Concurrent calls on the same or different sessions should never act on a context that has been freed or reused, and finalisation should end every live session in an orderly way.

Today VRK_Finalize, after the device has closed its sessions, walks session_table() itself. For each slot whose hVrk is non-zero it deletes the session objects, closes the CA provider session if hSW is set, and calls release_slot. That loop takes no per-slot lock and reads hVrk as a plain field. So it can race with a call that holds the session. It also treats a slot marked kClaimedSlot by an open in progress as live, and passes that marker to SwSess_DeleteSessionObjects.

The session table is gaining per-slot recursive mutexes and atomic handle access. The table code now owns the rule for holding a slot, so finalisation should use it too, instead of keeping a second copy of the teardown. I will move the loop into end_all_sessions() beside the table. Under each slot's lock it loads the handle atomically, skips 0 and kClaimedSlot, and otherwise does the same cleanup. VRK_Finalize then calls it and goes on to destroy g_pHsmMutex as before. A test should finalise while another thread holds a session and check that the teardown waits for it. It should also check that a claimed but unpublished slot is left alone.